Banner translation has little test coverage against a backend that actually answers. We need tests that pin down the expected behaviour. English should never call the translation service. Title and message should be translated, in that order, into the current language, with "cn" and "zh" sent as "zh-cn" and other codes passed unchanged. Any failure of the service, including no answer within the limit, should fall back to the English texts. A translated banner that comes back while another banner is visible should wait for it to go, but never more than three seconds.

Today the banner tests show that a banner waits for its translation before it appears, and that with no usable backend the English banner appears in the end. That checks the fallback only in the loosest way. Nothing says which requests go to the translate endpoint, what source and target codes they carry, in what order title and message are sent, or what happens with each kind of bad answer. The queueing rule, where a translated banner that arrives late waits behind a visible one up to a fixed limit, has no test at all.

To drive these cases I want a fake backend that records requests and lets a test override single routes. The language provider tests are starting to use the same kind of fake to check "/languages" and "/languages/{code}". Routing those calls through shared backend calls means one fake serves both. I install its config in each test. Changing language then hits the fake's "/languages/{code}", and banner translations hit "/translate_a/single". The tests read the recorded query items "sl", "tl" and "q" directly, decoding "q" fully, rather than inferring them from the shown banner.

For the code mapping I make it a data-driven test with rows for "cn", "zh" and "de". Only "de" needs a custom translate reply, prefixing "DE:" so both title and message can be checked. For the Chinese rows I lean on the fake's default reply and check only the title "登录失败". The test also asserts exactly two requests, title first with sl=en, and that icon and colour pass through untouched. A separate test switches to "en", shows two banners, and checks that they appear at once in order and that no translate request appears even after a short wait.

The failure test also needs data rows that hold a reply object, so the reply type must be declared as a metatype. The rows are a 500 HTML page, a 400 HTML "unknown language" page, a body that starts with the ")]}'" guard followed by garbage, a JSON array with a null where the text should be, and a reply that never comes. The last row needs the translation limit to pass quickly, so I scale time by 0.05, which brings the limit to 250 ms. The request count also matters. A title failure should stop after one request, and a message failure shows there were two. Either way the banner is the plain English one.

The waiting test scales time by 0.5, so the three-second cap becomes 1.5 s. Every translate reply is delayed by 150 ms. I show the Chinese banner, switch to English, and show an English one that appears at once. Then I confirm both translate requests went out and that after 400 ms only one banner has been shown. In one row the visible banner finishes and the translated one follows at once. In the other, the translated one appears by the cap, the old one has been removed at least once, and the display is still visible.

Because these tests change the time scale, the fixture must put it back. The language provider tests now reset it to 1.0 in init and cleanup along with the registry. I still need to check that this banner test's init and cleanup do the same, or a scaled test will leak into the next one.